Renaming a table loses track of its production index, and copies claim an index they do not have. Header byte 28, bit 0, says the table has a production index (.mdx or .cdx beside it). After COPYTO or SORTTO the new table has no index file, so it must not carry that bit. RENAMETABLE should move the production index along with the table, and for an MDX also update the table name stored inside it. If no such file exists, the renamed table should drop the bit. If an index file already has the new name, the rename should fail and change nothing.

The header bit at byte 28 is what other dBASE-family readers use to decide whether to look for and open a production index beside the table. Copies and sorts probably take the source header largely as it is, bit included, while only the records go to the new file. A copy of an indexed table then announces a companion that does not exist, and a strict peer can refuse to open it. Renaming probably moves the table and its memo only. The .mdx keeps the old name, and so does the name written inside it, so the renamed table points at nothing and the old index is orphaned.

On the handler side I want two pieces. The first, production_index_file, returns nothing when INDEXFLAG is zero. Otherwise it tries the table's name with .mdx, .MDX, .cdx and .CDX and returns the first that exists on disk, spelled as the disk spells it. The second, rename_closed_index, opens the file through construct_index_file for its extension and calls the format's RENAME, so an MDX rewrites the table name it stores. A plain filesystem rename would leave that name stale. If the file does not open as an index, I fall back to rename_no_replace on the expanded target with the same extension. That fallback must never overwrite, and any refusal raises ZKERRRENAMEFAILED naming the source file.

Order matters for the refused case. If an index file already sits under the new name, the error must leave the table where it was. So the index move has to be attempted before the table moves, or else undone. The test places a 12-byte "not an index" file at team.mdx. It expects "Error on Rename of file" followed by the staff.mdx path, both staff files still present, no team.dbf, and team.mdx untouched at 12 bytes.

Several edge cases need care. The rename must work on a dataset that is only prepared, not open, so it cannot rely on index files the dataset already has open. When the bit is set but the file has been deleted, the renamed table must come out with the bit cleared rather than pointing at nothing. For copies and sorts, the writer has to clear bit 0 in the new header and create no copy.mdx, while the source table keeps its bit.

The test starts from a '4'-version table with four rows and builds prod.mdx through INDEXON with tag NAME, then checks the bit is set. COPYTO and SORTTO on AGE must produce tables with bit 0 clear that peers read correctly: the copy in its original order, the sort as ADAMS, JONES, BROWN, SMITH. Renaming to staff.dbf must leave staff.mdx and no prod.mdx, and staff.dbf must keep the bit. The MDX must hold "STAFF" as the C string starting at offset 4. When an xbase reader is available, walking the NAME tag must give ADAMS:4 BROWN:3 JONES:2 SMITH:1, showing the record links survived the move. Finally, after staff.mdx is removed, renaming to crew.dbf must clear the bit and still read the same rows.

While in this area, the same round of work also refuses an NDX build that is given a non-blank FOR condition. NDX has nowhere to store the condition, so the check runs first, before ZKINDEXCLEAR closes the open files or the old file is replaced. That is separate from the production-index behaviour, but it belongs to the same kind of peer-compatibility cleanup.